The pack description reader trims every value, so a value whose leading or trailing spaces matter cannot be written in a description. An example is a field text that must begin or end with a space. Pack authors need a way to keep those spaces so the pack stores the value exactly as intended. The header comment that documents the format should explain it.

In readDescription, each "key: value" line is split at the first colon. The key and the value are both trimmed, and the value is stored in the block's values map. Because the value is trimmed, surrounding spaces are always lost, and the current format has no way to say otherwise. I want a value written between double quotes to keep its inner text as it stands. Quoting is the simplest convention, and it does not change the meaning of any existing unquoted value.

I still trim first, then check for quotes at both ends and strip them. That way spaces outside the quotes keep being ignored. The size check of at least 2 keeps a lone quote character from being treated as a pair. I strip only the outer pair, with no escaping, so inner quotes stay literal. One consequence is that a value that really is wrapped in quotes now loses them, which probably needs a look in existing descriptions. The header comment also needs to describe the rule. A test should pin down four cases: quoted values with leading and trailing spaces kept, unquoted values still trimmed, the empty value "" giving an empty string, and a single " left as is.